quorv-pack can only build the magazine's own issue. Whether I give it the 29 sources in article order, a manifest or --from directories, the result always has the magazine's menus, articles, viewers and screens. I want to build an issue of my own from a manifest that describes it: its own menus, articles, viewers and screens, with each article as long as its source. It should be a separate `--issue MANIFEST` mode alongside the existing ones, exclusive with them, and it should keep the same guarantee that the output is never left half-written when something is wrong.

Today `run_quorv_pack` sends everything that is not `--to-bin` to `run_pack`. That function builds the fixed magazine layout from sources gathered one of three ways: positional sources, `-m`, or `--from`. `parse_args` enforces that at most one of these three is given. If neither `-m` nor `--from` is given, it also insists on exactly `article_count()` sources. Nothing in this path lets the issue's structure vary, so a user's own issue has no way in.

I'll add `--issue MANIFEST` as a fourth source of input in pack mode. It is parsed like `-o` and `-m`, with `take(o.issue)`, so it rejects a missing or repeated value with "needs one file name, given once". `Options` needs an `issue` string for this, probably next to `manifest` in the args header. It must count in the "not two of them" exclusivity sum with the manifest, the sources and `--from`. It must also exempt the run from the 29-source count check, because an issue of one's own has whatever articles its manifest lists. The `--to-bin` branch must reject it like the other pack inputs. The help text gets a usage line and an option entry saying each article is as long as its source.

I'm keeping a separate `run_issue` rather than folding this into `run_pack`. `run_pack` is built around the magazine's layout, with cropping and exact-length rules against fixed article lengths. A self-described issue has no fixed lengths to crop or pad against. `run_issue` hands the manifest path to `build_issue`, which reads the manifest and assembles the bytes into a vector. On failure it prints that the output was not written and returns `kExitBadInput`. On success it goes through the same `write_output` as `run_pack`, so the atomic write holds for this mode too. The dispatch at the end of `run_quorv_pack` picks `run_issue` when `o.issue` is set and `run_pack` otherwise. That leaves `Mode::pack` as the single mode for both, since they share the `-o` requirement and the exclusivity rules.

Building a custom issue's screens means drawing its menu bar. Until now the backdrop code drew it inline from `issue::magazine().menus` at hard-coded 80 columns. I'll move that into `draw_menu_bar(const Issue&, std::uint8_t* row)` in the issue module. It fills `kBarColumns` cells with a blank on 0x07, then paints each title at its column: first letter 0x0F, last 0x08, the rest 0x07. It also stops at `kBarColumns`. The old loop wrote as far as a title reached, which was fine for the magazine's titles but is not for user-supplied columns. The backdrop's `menu_bar` then copies that row into the canvas, so the magazine's output should stay byte-for-byte the same.

There are edge cases to keep in mind. `--issue` with positional sources, `-m` or `--from` must be a usage error. `--issue` without `-o` must still fail with "no output". A one-letter title gets 0x0F, because the first-letter test comes before the last-letter one. A title placed near the right edge is cut off at the bar's end instead of running past it.

Tests should pin down the following. `--issue` parses and dispatches to the issue builder. Combining it with any other input is rejected, and so is repeating it. Without it, the 29-source requirement still applies. A failing `build_issue` leaves no output file and exits with `kExitBadInput`. `draw_menu_bar` on the magazine reproduces the existing backdrop row. A title past `kBarColumns` is clipped.